The client-array setup for coloured geometry is written out twice, word for word. Once is in the coloured-arrays batcher's Draw and once is in DrawSpecks. Both push the client vertex-array state, enable vertex and colour arrays, disable normal and texture-coordinate arrays, and point the driver at tightly packed three-float positions and four-float colours. If one copy is fixed or adjusted and the other is not, the two paths drift apart quietly. I want this setup to live in one place so both paths stay identical. Rendering output must not change.

Right now cColouredArrays::Draw and DrawSpecks each run the same seven calls. They call glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT, enable GL_VERTEX_ARRAY and GL_COLOR_ARRAY, and disable GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY. Then they set glVertexPointer to three floats and glColorPointer to four floats, both with stride 0. After that the two paths split. Draw issues glDrawArrays and pops straight away. DrawSpecks issues glDrawElements for the fills, toggles line smoothing, and goes on to draw outlines before it pops. Nothing is wrong with either copy yet. The risk is that someone later changes one and forgets the other.

I'll put only the shared prefix into a small helper in the anonymous namespace that takes the positions and colours pointers. The draw calls stay with each caller because they differ: arrays versus indexed triangles, plus whatever DrawSpecks does between its fills and its outlines. The pop stays with the caller too, since DrawSpecks needs the arrays bound for longer than a single draw. A scoped guard object that pops in its destructor would also be possible. That would change where the pop happens relative to the code that follows, and it is more machinery than two call sites need. So the helper pushes, and I'll say in its comment that the caller must pop. That keeps the push/pop pairing visible where it matters.

The edge cases stay where they already are. Draw still returns early when mPositions is empty, before anything is pushed. DrawSpecks still only sets up when drawn is greater than zero. The helper has to be defined above cColouredArrays so both users can reach it, and it has to sit inside the same anonymous namespace. Each caller must still have exactly one glPopClientAttrib on every path after calling the helper. DrawSpecks's pop is further down, outside the lines I'm editing, so I'll check that it still exists.

Since this is pure refactoring, tests should pin down that behaviour is unchanged. Rendered output of batched shapes and of specks should match before and after. The client-array enable state and the vertex and colour pointers should be restored after each draw.